When a hint is asked for, its message box opens, but the board behind it does not yet show what the hint's text talks about. The player reads about a cell and the digits that justify it, yet sees no outline on that cell and no orange rings around the cells whose digits the reason names. The marks should already be on the board while the box is open, so the text and board can be read together. They should stay up after the box closes, until the next click anywhere on the grid, including a click on a given that changes no digit.

Today asking for a hint opens a box that explains a placement: a cell and the witness cells whose digits justify it. Nothing ties that explanation to the board while the box is up. The marks should exist before the box opens: the outline of the hint cell in the hint outline colour and a ring in the witness orange around each witness. The window has to repaint before the modal box takes over, because a paint that waits behind the box is too late. The marks then need to persist until a click lands on the grid.

Clearing them on any grid click, not only on one that changes a digit, matters. A click on a given changes nothing in the grid, and it would be easy to tie clearing to a grid change, which would leave the marks stuck. So the clearing belongs in the click handling itself. That handling still needs a look to confirm a click on a fixed cell reaches that point before it returns.

The test should capture the client area from inside the box, using the fake world's duringBox callback, and count pixels of each colour. The counts can't be exact, since rendering varies, so I'll ask for more than 20 outline pixels and more than 20 witness pixels per witness. The test should first assert that the hint is a Placement with witnesses, and that exactly one box was shown. Then it finds the first fixed cell, clicks it, waits for painting to settle, and expects zero pixels of either colour. That also assumes neither colour appears anywhere else on the board, which the colour choices need to guarantee.

The partial-paint test compares every step against a full repaint from scratch, and it currently asks for a hint only on steps where step % 12 == 11. With marks now drawn and then cleared, hints exercise more invalidation paths. Moving that check to step % 8 == 7 gives more hint steps, so stale marks left behind by partial repaints are more likely to be caught.